An update check currently has no overall time limit. If the update server is slow or misbehaves, a single check can hold the agent for as long as the server keeps it busy. That stalls the periodic timer and anything it drives, such as alerts. This affects both the interactive and scheduled paths. The whole check should be bounded in time as one unit: the product/profile update, the client preparation and the news fetch together. That way a bad server can delay the agent only for a limited, predictable time.

Today both RunOnce and OnTimer call UpdateProductsAndProfile, then fetch the IPHPackhallClient singleton, call preparePHClient on it and then updateNews. Nothing limits the total duration of those three steps. Any per-request timeouts still let a server that answers slowly, step after step, stretch one check out. While that happens, OnTimer's caller and the alerting it feeds are blocked. The client probably needs a way to open and close a time-bounded window. The header and implementation need BeginTimeBound and EndTimeBound, and I still have to check how the client enforces the deadline across its requests.

I want the bound to cover the whole check, not each call, so I'll use a small RAII guard that calls BeginTimeBound in its constructor and EndTimeBound in its destructor. That way the window always closes, even on an early return or an exception out of UpdateProductsAndProfile. The guard is non-copyable so it can never end the window twice. The client has to be obtained before UpdateProductsAndProfile, which means moving the GetInstance call up in both paths. In RunOnce, the outcome is used by the switch after the check. I wrap the check in an immediately invoked lambda so the guard's scope ends before that follow-up work, which stays outside the bound. In OnTimer the guard can simply live to the end of the function. The badConnectionIndex reset stays where it is, gated on UpdateNothingNew or UpdateDone.

Tests should use a fake client to pin down three things. Begin and End are called exactly once per check, on both paths. End runs even when the update step fails. In RunOnce, End comes before any result handling. Nested or overlapping checks also deserve a look, depending on how the client treats a second Begin.